When a hostname lookup hangs, the damage should stay with the one request that asked for it. The HTTP agent gives up on a slow lookup at the request deadline, but the lookup keeps running in the background. While it runs, other lookups in the process can apparently stall: other HTTP requests, super peer resolution and TCP link setup. Each lookup should end at its own deadline and report a timeout. Other names, and the requests and peers that need them, should resolve without waiting on it. Error kinds and messages callers see today must stay the same.

Right now `resolve` in the HTTP agent handles an IP literal itself through `make_address` and returns it at once. Any other name goes to a `tcp::resolver` that lives in a shared `Pending` block together with a `steady_timer` set to the deadline. The resolve handler marks the block done and cancels the timer. The coroutine waits only on the timer. If the block is not done when the timer fires, it cancels the resolver and returns `timeout_error()`, and the comment admits the lookup is simply left to finish on its own. The caller gets out on time, but the lookup itself does not stop.

That leftover lookup is the real problem. Asio's resolver probably runs the blocking system call on a small private worker, so one name that never answers can hold up every lookup queued behind it. Other HTTP requests, `SuperPeer::lookup_host` and the TCP connector would all wait on it, even though each of them has its own timeout. Patching this one function again does not help, because the super peer and connector code build the same race from a resolver and a timer. So I am moving all three onto one shared helper, `util::resolve_host(host, deadline)`. It returns addresses or an error code, and it reports `asio::error::timed_out` when the deadline passes. The helper owns the rule that a hanging name costs only its own caller.

In this file the `Pending` machinery, the literal shortcut, and the `bind_executor` and `steady_timer` includes all go. I map `timed_out` to `timeout_error()`, so the Timeout kind and its text stay as they are. Any other error becomes the existing Connect error with "failed to resolve {host}: {message}". An empty answer still gives "no address found for {host}". The helper returns bare addresses, so I parse the port with `stoul` as before and build a `results_type` from the endpoints, keeping the host and port strings. The connect code below then works unchanged. I need to confirm the helper handles IP literals without a real lookup, because this function no longer does.

The other callers change with this. `lookup_host` computes a deadline from its timeout and keeps its own timeout and lookup-failed errors. The TCP connector races the helper only against the link's cancel token, and its `split_host_port` now parses a numeric port. Housekeeping runs the super peers side by side, so one slow name no longer delays the others.

Tests should check four things. A literal address resolves without touching the system resolver. A lookup that passes its deadline returns the Timeout kind close to the deadline. An unknown name returns a Connect error with the "failed to resolve" text. And a second request for a different name still completes while the first one hangs.